The same string_view-to-QString conversion is written out by hand in many places: the memory benchmark, the bench record-source binding, address-book creation, UI forms, and tests. Several files even keep identical private helpers. Consolidate it so every caller converts the same way and future edits happen once.

In this benchmark, memoryOurs sets the record source twice, once for the empty book and once for the real one. Each time it converts query::kInitial inline with QString::fromUtf8(data, qsizetype(size)). Elsewhere the same expression appears in the bench BoundSource column binding and in createAddressBook. Record source, form builder, search query, the frmAddy and frmSearch forms, the search benchmark and two test files each define their own anonymous-namespace fromView doing exactly this. Rather than keep one more local copy here, I'll put a single fromView in a shared data/text_view.h header. Every site then includes it and drops its private copy.

The conversion must stay exactly as it is. It is UTF-8 with an explicit length, so views that aren't NUL-terminated still work. The helper probably needs to be inline in the header to avoid ODR trouble. Removing the local definitions should leave no name clashes. Behaviour shouldn't change, so the existing benchmarks and tests are the check, and a small test of non-ASCII and embedded-length views through fromView would pin it down.